The startup-settings test file does not match what the project's formatter produces. Some `BoundsCase` rows are wrapped although they fit on one line. The column alignment in `WrittenWith`'s line list is uneven. The continued string literals in the `SaveStartupFile` expectation sit one column off from the opening quote. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. I want the file laid out exactly as the formatter lays it out, with every test, name, value and expected byte string unchanged, so that later edits show only real changes.

The file parses `StartUp.ini` content and checks the bounds and settings that come out of it. `WrittenWith` builds the file from a fixed list of key lines and swaps in one line for a given key. A parameterised suite of `BoundsCase` rows pins how each key is limited against a work area. `SaveStartupFile` checks the exact ten lines written back with CRLF endings. None of this is wrong. The problem is only layout: the file was not wrapped and aligned the way the configured formatter does it, so running the formatter rewrites it.

Three spots differ. In `WrittenWith`, the initialiser list of eight strings is laid out as columns, but the padding after "WIN_LEFT = 300", "WIN_TOP = 20" and "WIN_HEIGHT = 900" is not what the formatter computes, so those entries move to line up with the longer "BACKCOLOR = clWindow" and "ICONDLGVISIBLE = -1" columns. In the bounds suite, several rows break before the expected `QRect`, yet the whole row fits within the column limit. The formatter joins those rows back onto one line. It leaves "height_5000_gives_area_minus_40" and "missing_height_keeps_default_within_area" wrapped, because those rows would not fit. In the save test, the continuation literals of the expected `QByteArray` are indented one space past the opening quote of "WIN_LEFT = -5\r\n" and have to move left by one.

I could fix these by hand or wrap the blocks in format-off markers. Hand edits drift again the next time someone touches the file. Markers would keep a layout nobody chose on purpose and would hide future format problems. The better fix is to accept the formatter's output as it stands. The other test files get the same treatment in the same pass: include blocks re-sorted, `PlacementCase` and `OffScreenCase` rows re-wrapped, long initialisers broken per argument. That way the whole test tree is consistent at once, rather than being cleaned up piecemeal.

Because this is whitespace only, the edge cases are about making sure nothing else moves. Adjacent string literals concatenate to the same bytes however they are indented, so the expected ten-line output with `\r\n` endings stays byte-for-byte the same. The test names in the `why` fields feed the generated test names, so they must not change. Neither may the keys, the replacement lines such as "WIN_WIDTH = 799.9" or "#WIN_LEFT = 310", or the expected rectangles. I should also check that the formatter does not split or merge anything inside a literal. It normally never does that.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the other files are being brought to the same layout. If a format check exists, it should now pass for these files without exceptions.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case still runs under the same name with the same outcome. The bounds rows, the first-run placement rows, the off-screen rows and the save-and-read-back test must report exactly as before. Running the formatter a second time over the file should then produce no further changes.